The incremental score update in `PunteggiIncrementali::applica` handles single-cell operators (class 3) differently from pair operators (class 7). When a single cell cannot be read, class 3 still adds an error share to that cell's row, while pair operators mask out unreadable pairs. Class 3 rows also do a table lookup for every outcome even when a rotation is known. Class 7 additionally has a second path for when only a few numbers change, which is more code to keep in line with the main path. I want both classes to follow one consistent scheme, so their totals can be trusted against a full recomputation.

Today each `Passo` carries the per-number `delta`, a `doppio` array (the shares laid out twice so a rotated run can be read without wrapping), the pair codes with their `valide` mask, and a `cambiati` list. That list holds up to `PochiCambiati` (16) zero-based indices of numbers whose share changed, and it is cleared when more numbers change. In the class 7 loop, when a pair has a rotation `r >= 0` and `cambiati` is not empty, only those entries of the row are touched, at position `j - r` wrapped by `ValoriFissi`. Otherwise the whole row gets the `doppio` run starting at `r`. Class 3 never uses rotation. For every cell it loops over `ValoriFissi` outcomes and adds `dq[b.tavola[n1 * ValoriFissi + k]]`, and when `n1 < 0` it adds `dq[Errore]` to every slot.

So there are two inconsistencies. First, class 7 keeps two paths that must agree exactly: the sparse `cambiati` update and the full doubled run. Any mismatch in index mapping or wrap would show up only for some variations, which makes it hard to catch. Second, class 3 treats an unreadable cell as contributing the error outcome, while pairs containing an unreadable cell are masked out by `valide`. I want class 3 to do the same and leave those rows unchanged.

I plan to remove `cambiati` and `PochiCambiati` completely, so class 7 always uses the doubled run. The run is a straight loop the compiler vectorises, so the sparse path probably saves little. I considered extending the sparse path to class 3 instead, but that would spread the duplicated logic I want gone. For class 3 I will skip cells with `n1 < 0`. When `b.rotazione` exists and gives `r >= 0` for `n1`, I will add `p.doppio.data() + r` across the row as class 7 does. Otherwise I fall back to the `tavola` lookup through `dq`. The class 3 rotation is indexed by `n1` alone, not by a pair code. That is probably how the single-cell base builds it, but I need to confirm it before relying on it.

Edge cases: `b.rotazione` may be null, and `r` may be negative for a cell with no rotation; both must reach the table path. `doppio` must be long enough for `r + ValoriFissi - 1`, which class 7 already relies on. Additions wrap in `uint16_t`, the same as before. Skipping `n1 < 0` changes results for unreadable cells, so whatever reads class 3 totals, or any stored expectation, may need a look.

A test should apply variations touching a few numbers and many numbers (above and below 16), with some cells unreadable. It should check that the incremental class 3 and class 7 totals equal a full recomputation. It should also check that rows for unreadable single cells stay unchanged, and that rows with and without a rotation give the same result as the table lookup.